Benchmark fixtures that wrap UI windows, apps and web engines are plain function-local statics. They get built on whatever thread first asks for them and torn down during static destruction. They should be built and owned the same controlled way in every benchmark, so UI objects live where the platform expects.

Each benchmark's shared() accessor holds a function-local static of its fixture: ScrollingWindow, IdleApp, KitDemoGrid, RootScreen, HomeFeed, Stage and CaptchaFirstPaint. Construction happens wherever the first call lands, and destruction happens at exit with no ordering against the UI platform. For objects like UIWindow and the web engine, that is probably the wrong thread and the wrong time. I want one shared holder, a MainFixture template, that owns the instance and hands out a reference through get(). Patching each fixture on its own would leave seven copies of the same policy.

Because the holder builds the object itself, CaptchaFirstPaint's constructor has to become public. I also need to check the other fixtures for private constructors. IdleApp::pausedTitle needs a constructor argument, so get() must forward arguments, and it keeps its own static separate from shared(). The arguments probably only matter on the first call. A test should check that get() returns the same instance every time, constructs it once, forwards the argument, and builds it on the intended thread.